The window has two separate answers to "which section and sub-frame holds this place?". The result strip's jump-to-entry uses one table keyed by entry place. The check's "Исправить" uses another table keyed by check group, with bare sub-frame numbers. They can drift apart, so the same data may lead to different screens depending on which button was pressed. The check also knows places that entry places cannot name: the conditions and the taxpayer's address. I want one shared mapping used by both paths, with entry places able to name every place the check can point to.

Today `goToPlace` calls a file-local `sectionOf`, which turns an `EntryPlace` into a `SectionPlace` of section plus sub-frame. For the Russian income and deduction sub-frames it uses the named `TfrRussianIncome` and `TfrFrameDeductData` constants. `locateError` in the check code has its own `placeOf`, which maps check groups to an `ErrorPlace` with the same two fields but writes the sub-frames as literal 0 and 1. Both end up in `showPlace(section, subFrame, code)`. These are two hand-kept tables describing one layout. The check's table also reaches places the `EntryPlace` enum cannot express: `InitialData` for `CheckGroup::Conditions`, and the second `PersonInfo` sub-frame for `Residence`.

I'll move the section lookup into one shared header that both files include. It will offer `SectionOfPlace` for entry places and `PlaceOfCheckGroup`, which turns a check group into an `EntryPlace`, so a group resolves through the same table as the strip. For that I add `EntryPlace::Conditions` and `EntryPlace::TaxpayerAddress`, and `TaxSummary::placeName` has to name them too. I could keep two tables and merely share the struct, but that leaves the drift in place. Routing groups through entry places makes the entry place the single vocabulary. `showPlace` then takes a `SectionPlace` directly, and the header forward-declares the struct instead of pulling in the new header.

`goToPlace` keeps its behaviour. It stores the current frame, shows Person info, Russian income and the first two deduction sub-frames through `showPlace`, and opens the social and securities sub-frames by showing the deduction section with -1 and then calling `showSubFrame`. In `locateError` I'll call `.value()` on the section lookup, because every place a group maps to must have a section. Private practice has none, so `PlaceOfCheckGroup` must return nothing for that group rather than `EntryPlace::PrivatePractice`. Otherwise `.value()` would throw. The strip will now also reach the conditions section for `Conditions`; that needs a look in how the summary assigns places.

Tests should pin each check group to the section and sub-frame the old `placeOf` gave. In particular, `Income13` must land on the thirteen-percent sub-frame, `Deductions` and `Property` on the standard and property sub-frames, and `Residence` on `PersonInfo` sub-frame 1. The private-practice group must yield no place. Every `EntryPlace` that `sectionOf` mapped must keep its previous target, including the dividends and 35 % Russian income sub-frames. A test should also check that `Computed`, `Several` and `TaxNotices` still give nothing.